The forms library names the struct describing a control's place, look and starting values "ControlSpec", and the one describing a form's window "FormSpec". "Spec" reads like a specification or a test and does not say what the struct holds. These should be renamed to a name that reads as the control's or form's design, the way a form designer would think of it. The wizard page helpers in this header should follow, so the codebase uses one term throughout.

Today every helper in this header (on, belowPages, wrapped, coloured, and the private WizardPages members frame, shownIf, row and separator) returns or takes a forms::ControlSpec, and the parameters are called spec. The struct itself is commented as "the creation arguments of one control", which undersells it: it holds the container, place, caption, font, colours, visibility and more. I am renaming it to ControlDesign across the library and calling the local parameters design. FormSpec becomes FormDesign the same way, so Form's member spec_ becomes design_, and Form::declare, Declaration, Ctl, CtlArray and the placed, hidden and disabled helpers all move to the new name. The header comments should say "design" instead of "spec". I am not leaving a type alias for the old name, because keeping both names would keep the confusion going.

In this header only the declarations change. They take no new behaviour, just a renamed type, so the continuation lines need re-indenting to line up with the longer name. In the source file, row's signature will run past the line limit and needs wrapping. Anything else in the project that still says ControlSpec or FormSpec will stop compiling, so I need to search for both. A full build that compiles every control table is the real check, since nothing at runtime changes.